The ExOLEDB.DataSource provider, the generic ADODB objects and the COM admin catalog are only made available by self-registration during static initialization. That works only if the object file is actually linked in and its initializer runs before anything looks up the registry. Registration should be predictable, so creating these objects and opening store connections never depends on link or initialization order.

Today this file keeps OpenSession in an anonymous namespace and registers it as "ExOLEDB.DataSource" from a `registered` lambda run at static-init time. The other modules do the same for the ADODB ProgIDs and the catalog. Nothing outside the file references these translation units. A static-library link can probably drop them entirely, and the registry they write into may not be constructed yet when they run. I'll take the registration out of the file and expose the session opener with external linkage. I'll call it OpenStoreSession, declare it in a header for the store provider, and leave the registration to an explicit setup step. That is simpler than tricks to force the linker to keep the object file, which still leave the ordering problem.

Its behaviour stays the same: an empty connection string throws E_INVALIDARG, and otherwise it takes a pooled store, calls Locate and returns a StoreSession. The caller that now registers "ExOLEDB.DataSource" still needs a look, to make sure it runs once before any lookup. A test should open a connection through that provider name after setup and check the empty-string error.